The hostile-value tests write many texts into every variable and struct field, but anything posted to the broker piles up until the test ends. Posted items should be drained after each write, so memory stays bounded and each write starts from a clean broker.

Right now both HostileValues tests loop over memories, variables and hostile texts. Each iteration writes a text and compares against a snapshot with changedOutside; the first test also reads the value back with getVarValue in the loop, while the struct-field test does so once per variable after its loops. The only broker.takePosted() call sits after all the loops. Every write probably posts something to the broker, so across the full cross-product the queue keeps growing until the very end. That wastes memory. It also means any effect of a full queue, or of earlier posts, could leak into later iterations and blur which write caused what.

I'll move the drain into the innermost loop, right after each write's checks. In the struct-field test that means inside the per-field, per-text loop, before the final getVarValue on the last element. The assertions stay exactly as they are. Only the point where posted items are discarded changes. The broker's takePosted semantics are worth a quick look to confirm that draining repeatedly is harmless.